A player's movie never appears on screen. The player only advances a clock over the loaded bytes, and the layer attached to it just records which player it shows: nothing is decoded and nothing is drawn. We want a displayed layer to show the frame due at the player's current time, sized to how the layer presents it. Playback should also stop short where the next frame's bytes have not arrived. The aim is real video playback, with no decoding at all while no layer is visible.

Right now the Player header describes a player whose item's current time moves with the kit clock and is held back only at the end of the loaded bytes. The header says plainly that nothing is decoded or shown. The PlayerLayer at the bottom of the header holds nothing but a shared_ptr to its player, so the player has no idea which layers exist or whether any of them is visible. Because of that, it cannot decide whether to decode or what size to decode at.

I want PlayerLayer in its own header, which the player includes. The player then keeps a plain vector of layer pointers through addLayer and removeLayer. A layer calls layersChanged when it is displayed, hidden or resized. The item calls back through videoFrameChanged when it has a new frame, and the player pushes that frame to every layer. I am using raw pointers and not shared ones because a layer owns its player through setPlayer. A back reference that held ownership would create a cycle. This means every layer must call removeLayer before it is destroyed or stops showing this player.

The private wantedOutput picks the largest displayed layer, measured in screen-scale pixels, and that layer sets the conversion size and gravity. When no layer is displayed it returns nullopt, which tells the item to stop decoding. showItemFrame gives a new layer the current frame immediately, so it does not come up blank. The comment at the top of the header also needs to say that the current time waits for the next frame's bytes.

In the Player source, replaceCurrentItem has to pass the wanted output to the new item, and seekTo has to go through the item's seek. Tests should check three things. Hiding every layer stops decoding. Resizing a layer changes the output size without restarting the decoder. A layer added after a frame exists shows that frame right away.